The level fuzzer exercises parsing, the renderer's use of a level, mapping and brush entity placement. It never drives the new walking player, whose collision reads brushes, sides, planes, leaf-brush lists and texture records that the loader does not check. A malformed level that parses could still crash or hang the walker. The fuzzer should also walk a player for a few frames on every level it accepts.

In the level entry point, once parse returns a level, the harness runs useLikeTheRenderer, mapAndCount and placeBrushEntities on it, and then stops. PlayerMovement builds its collision world from data the loader only checks for fixed-size records: brush and side indices, plane references, leaf-brush lists and texture contents. Fuzzed input can put bad values in any of these. So I want a small helper that builds a PlayerMovement from the level and its parsed entity text. It places the walker at the first player start if the level has one. Otherwise it places it at the middle of the world's bounds, halfway between levelLow and levelHigh, because a fuzzed level often has no starts.

From there I step a few times with forward input and jump held, using varied frame lengths of 0.01, 0.1 and 0.25 seconds. That way the trace, ground and jump paths all get reached, and the longer steps cover larger moves. After each step I call liquidAtEye, which asks for contents at a point. A handful of steps keeps each fuzz run cheap. I call the helper last, after the existing uses, so it only ever sees levels that parse accepted.

The fuzzer itself checks that the walk does not crash or trip a sanitizer. That the walker's state stays finite is my intent, but nothing here asserts it. If I want it pinned down, that belongs in PlayerMovement's own tests. A unit test elsewhere should pin CollisionWorld's contents lookup against a generated level.